The SNTP responder replies to requests whose version field is 0. Version 0 is not a real NTP/SNTP version, so such packets are probably noise or misdirected traffic. They should be dropped without a reply, while versions 1 to 3 keep being echoed and anything higher gets 3.

Today SntpResponder::Answer takes the client's version from bits 3–5 of the first byte. It echoes versions 1 to 3, clamps anything above to 3, and always returns a reply. That holds for version 0 as well. The existing test asserts a reply for every case and never sends version 0, so it does not cover this. What is needed is for Answer to return an empty optional when the version field is 0. The caller already handles an empty optional as "send nothing", so no other code changes. I keep the check inside the responder, beside the other request checks, rather than filtering in the socket loop, so the rule can be tested without a network.

For the test, I extend the version table with a version 0 case whose expected reply version is 0, meaning "no reply". The assertion becomes that a reply exists exactly when the expected version is nonzero, and the version and mode bit checks only run when there is a reply. Versions 1, 2, 3, 4 and 7 should keep their current results, so the clamping to 3 and the mode bits 0x04 stay pinned down.